When the message-box library is missing or unusable, the host opens the form anyway. It only warns that every question will be read as "否". The clerk can then neither discard unsaved changes nor close the window. A scripted run fails late, with a terse message.

The host should refuse to start in this case and give one clear reason. That reason should name the full library path and say whether the file was not found or could not be used. It should explain the consequence and stop before the store is touched or a screenshot is written.

Today RunHost opens the store and runs the damaged-store check before it tries the dialog library. It loads the library with boxes.Load(appPath) and keeps haveBoxes. If the run is scripted and the load failed, it prints "cannot use ... for scripted answers" and returns 2. Otherwise it shows the window and only afterwards writes a warning. That leaves a form whose confirmations all come back as 否. It cannot drop its changes and cannot be closed, so the clerk is stuck.

I want one function that decides this, DialogLibraryFault(folder, boxes). It returns an empty string when Load succeeds. When Load fails it says "找不到 <path>" if the file is absent. It says "无法使用 <path>" plus the loader's own error if the file is present. It ends with the consequence, "因此不打开窗体" and "请重新安装程序". RunHost computes modulePath and appPath earlier, calls this before the store is opened, and routes any fault through cannotStart. An interactive user then sees the same start-up window as other start failures, and unattended runs exit with 2. Queue clearing and strict mode for scripts stay as they are but move up. The late warning after window.show() goes away.

The existing fault test changes to expect exit code 2 for both a screenshot run and a script run. It should check that the message carries the full path of the missing dialog.dll and "“否”". It should also check that neither the screenshot nor the database file is created. A new unit test should feed the function three folders: an empty one, one holding a junk file under the library name, and the build folder. It should check the two distinct wordings, the mention that the form is not opened, and that a working library fills in MessageBox. It skips when the library is not built.